Today a script loader's parse errors reach the reload report only as preformatted strings like "line 12: message". Anything that wants to point at the offending line, such as an editor marker, has to parse the number back out of the text. The loaded-script record should carry each parse error with its line number and message as separate values.

Right now parseError logs the message and appends "line " plus lastLineNumber_ plus the message to the mutable problems_ vector. At the end of load, problems_ gets copied into the record, next to the text and parameterLines_. Because the line number is baked into that string, consumers can't get it back without re-parsing. I'll keep problems_ and its accessor exactly as they are, since the reload report probably still relies on them. Alongside it I'll add a structured list, also mutable because parseError is const, that gets filled in that same function so the two lists can't fall out of step. Then load copies it into the record.

The new element type will live in script/loaded_script.h, and the loader header has to include it. That header also probably needs a new field on the record. A test should feed in a script with errors on known lines. It should check that the record's parseErrors hold those line numbers and messages in order, one per entry in problems.